The update-check tests and the code they exercise still use names taken over from the legacy form controls. The list of reported anomalies is a field called `List4`, and the grid fill function is `riempiFgImporta`. These names say nothing about what they hold or do, and they make the domain code read like UI glue. The check result and the grid helpers should have descriptive Italian names. The tests must keep pinning the same behaviour: the same messages in the same order, and the same grid contents and colours.

Right now `ConfrontoAggiornamento` returns a `ControlloAggiornamento`. Its `List4` vector gets one line for each malformed, missing or differing row. The rows are walked from the last to the first. When `errori` stays zero, the vector ends with "Nessuna anomalia rilevata". The write result also carries a `List4`. The grid helpers are named after their old controls: `riempiFgDB`, `evidenziaRigaFgDB` and `riempiFgImporta`. I'm renaming them for what they do. The reported rows become `righeSegnalate`, and the lines actually written become `righeScritte`. The fill functions become `riempiEstrazioniMemorizzate`, `evidenziaEstrazione` and `riempiRigheImportate`, and their grid parameters become `elenco` or `importate`.

I'm keeping the old name only as a comment, "List4:" next to the field and "(List4)" in the helper's comment. Anyone matching the code against the original form can still find it. I'm not adding a compatibility alias, since that would leave two names for one thing. One place must not change: the JSON output in `stampaControllo` still emits the key "List4", because consumers of that output depend on it. `stampaList4` can keep its name for now. The `Griglia` object names such as "FgImporta" stay, because they label the grid and are not identifiers. `segnaControllo` keeps its name, and only its parameter is renamed.

This is a pure rename, so every test assertion keeps its expected values. That covers the malformed-row message listing "data, Genova, …, Nazionale", the order from the last row to the first, the single "Nessuna anomalia rilevata" when the file matches the archive, and the medium-green backgrounds on columns 2 to 12. The unit test, the real-archive test that checks 101 reported lines, the write test and the command-line code all need the new names.